The timer tests for the Sudoku window carry more scaffolding than they need. A dedicated fixture subclass exists only to measure a widget's right edge. An anonymous-namespace helper builds the expected solution-step messages at runtime from the solution string. Every threaded test waits through a separate helper. Table-driven cases are declared as ad-hoc anonymous structs. Other window tests are moving to a flatter style, and these tests should follow it. The expected step messages should appear as literal text so a reader sees exactly what the window prints. Test behaviour must not change.

Right now the file opens with an anonymous namespace. In it, WndSudokuTimer derives from WndTest only to add a Right(name) member, which maps a named child's right edge into window coordinates. A free StepText(index) builds the "Value <%1> set in field row/column: [%2/%3]." string from Solution[index] and the row and column derived from the index. Three tests wait for the worker thread with WaitForThreadEnd(w->Game()). Two parameter tables are anonymous structs read through c.field.

None of this is wrong. It is just heavier and less direct than it should be. Right is needed by only one test, ThreadedSolveShowsProgressThenPlaysEveryStepBackAndEndsCompleted. It can be a local lambda capturing this. The fixture then becomes a plain alias, WndSudokuTimer = WndTest, which probably matches how other fixtures such as WndSudokuClose are already declared.

StepText hides the very thing the test asserts. The game is SolutionWithout({0, 40, 80}), so the three steps are cells 0, 40 and 80. By the formula those are row/column 1/1, 5/5 and 9/9. The values must come from Solution. As I read that string, it gives 5, 5 and 9, and I should check this against Solution before committing the literals. After sorting, the expected list is "Value <5> … [1/1].", "Value <5> … [5/5].", "Value <9> … [9/9].". The sort order is fixed across equal "5" prefixes because the bracketed coordinates differ. Writing them out documents the on-screen text and drops the last use of Solution in this file.

For waiting, I prefer WaitUntil with a predicate, !w->Game().IsThreadRunning(), over a dedicated WaitForThreadEnd. It uses the general polling helper that probably already serves other conditions. I need to check that WaitUntil exists in the shared test support with a bool-returning callable signature. I also need to decide whether WaitForThreadEnd becomes unused elsewhere and can go.

The tables become arrays of std::tuple, with a comment naming the columns, and are read through structured bindings. The scroll test has one snag. Its binding is named expected, which clashes with the old local "expected" computed when expected < 0. I rename that local to speed, so -1 still means "ignored, speed stays at start". The status and slider checks use speed while the guards still test expected < 0. In the riddle-creation test, attempts, minDirect and status replace c.attempts and friends. The QString status binding is a const reference into the tuple, which is fine for startsWith. I should confirm <tuple> is reachable through the existing includes.

The tests themselves pin the same behaviour as before. The title's right edge equals DRAW's while a computation runs, and equals STAT_STATE_CHANGED's after completion. The three playback messages appear in that exact text. Scroll codes 0 through 8 move the speed with clamping at 0 and 1000, and codes 7 with -1 and 8 leave it unchanged. A finished riddle computation is reported until 20,999 ms have passed and cleared at the next millisecond. If all of these still pass, the refactor is faithful.